GUI code such as the LENEX import dialog still writes raw SQL against the base and meet databases to get a club's short name regardless of code case, or to list disciplines. Those lookups belong in the store layer, so dialogs stop holding SQL and share one tested path.

The LENEX import dialog builds its own SELECT on klub with COLLATE NOCASE to show a club's Name30 and falls back to the M298 text. The existing clubShortName in the lookups header is not a fit. It matches the code exactly and returns "??" when the club is missing, so the dialog cannot tell "not found" from a real name. I am adding a case-insensitive variant that returns an optional, so callers choose their own fallback. Next to it I am adding disciplineCatalogue, which lists every discipline with its text for a given distance unit. It is ordered by factor, stroke, distance and id, and builds the text through core::disciplineText.

The header needs optional, utility and vector. Edge cases: a null base should give an empty list, and a failed select should also give an empty list. Tests should pin down that a lower-case code finds an upper-case club, that an unknown code yields nullopt, and that catalogue order and text follow the unit. Any other GUI spots that still query disciplin directly probably need a look.